The four view numbers that kesto-render accepts are spelled out separately in several places: turn, tilt, distance and height scale. Their defaults, their ranges, how an out-of-range value is brought back, the option names, the usage lines and the notes all live apart. This happens in the render options file, the state's defaults, the view normalisation and the frame key. They can drift out of step, and adding another view number means touching every one of them. I want all of these to follow one description of the view numbers. Notes and behaviour for users should stay as they are today.

In this file, ApplyRenderOptions treats each view number by hand. The turn goes through TurnInRange, and a note is printed when the value moved ("the turn X is taken as Y degrees"). Tilt, distance and height scale go through Kept. Kept takes a display name and literal bounds: 5..175, 1..100 and 0..2. It clamps to the nearer end and prints "the NAME is kept within LOW..HIGH; V is used". Those same bounds are written again in NormalizeView and the usage text. None of these is tied to the others.

I'll describe each view number once in a table, kViewParameters. Each row holds a member pointer into TKestoState, the default, whether the value clamps or wraps, the range, the option name, the value placeholder and the meaning. Kept then takes a row instead of loose arguments. It derives the note name from the option by turning '-' into a space, so "height-scale" still reads "height scale" and "turn" still reads "turn". For a Wrap row it keeps the turn path: TurnInRange, with the same "taken as ... degrees" note. Clamp rows keep the existing bounds check and note. ApplyRenderOptions becomes a loop over the rows, writing through the member pointer from o.View[k]. That means TRenderOptions holds an array indexed by row, and the valued-options map, the usage text, NormalizeView, the constructor defaults and TFrameKey all walk the same table.

I'm deliberately not calling KeepInRange here. NormalizeView wraps a turn by one turn of the range only, which fits stored or dragged values. A command-line turn can be any number of turns away, so it still needs TurnInRange's whole-turn reduction. The test should pin down the note wording for each parameter, including "height scale" with a space. It should check that a turn like 720 or -30 is reduced by whole turns with the note, that a value exactly at a bound produces no note, and that the usage still lists each option with its range and default.